The command-line "png" command reads the whole recording into memory and replays it through a separate path that differs from the viewer's. So its picture can disagree with what the chart page shows, and it accepts files the viewer refuses, such as an empty file or one still being recorded. The png output should come from the viewer's own replay. It should refuse the same files with the same errors and never load the file whole.

Today RenderTelemetryChart takes a byte span. It sets up the chart, makes a TChartPlot and calls telemetry::DecodeBlock in Replay mode from state 0. The png command fills that span by reading the file with TInputFile::ReadAll. Nothing here goes through the viewer's file handling. The viewer locks, maps and walks the file (TViewedFile, TRecordingMapping, TRecordingView::Replay), and that path raises its own errors. I will give the header a path-taking RenderRecordingChart that builds those three objects and calls view.Replay into the plot. I keep them in an inner scope so the mapping is released before the chart is drawn. The png command keeps a TInputFile open briefly so a missing file or a folder is still reported as csv and info report it. It wraps the runtime_error from the view in EFileError with the path prefixed, so messages still name the file. The help text also needs updating.

At the same time TFramePlot changes from per-point AddPoint to run-based AddPoints(series, firstX, ys, colour), so TChartPlot has to forward a run to TChartSeries::AddPoints with a step of 1. A run breaks at block ends and wherever a series skips a frame. Consumers that index by X must therefore expand the runs rather than assume one call per point; the fuzz harness now compares points per series for that reason. The header needs <string> for the new signature. Tests should check that the picture matches the old rendering, and that empty or in-progress recordings are refused with the path in the message.